The master loader hands rows to the database in blocks through a bulk writer, and that path carries a lot of machinery. Rows are counted as queued and only settled later. Counts have to be wound back when the engine refuses a row. Queued rows have to be flushed before any other statement and before every commit. There is also a block-size setting that exists only to steer all of this. I want loads to write each row as it is read, in transactions of the configured size, with the same outcomes and counts per kind, and without the block-size knob.

Today the loader works through a small bookkeeping layer around BulkWriter. A rule can return RowOutcome::Queued, meaning the row went to a writer and is counted only once the writer reports it written. QueuedRows keeps one writer per row statement, keyed by the statement's SQL, and splits each written batch into whenOne and whenZero counts. It also takes a refused callback that may turn a refusal into a different outcome. Each queued row carries a QueuedLine holding the line number and the lines, leftOut, skipped and skippedLines counts at the moment it was queued. When a row is refused, the counts go back to that line. MasterLine carries a pointer to the queue and the current QueuedLine, and setRowsPerBlock caps how many rows a block takes, with 0 meaning as many as it takes.

The cost is that correctness depends on a set of ordering rules spread across the load. Before a row goes to another writer, before any other statement, and before each commit, the queue has to be written out. Otherwise rows land out of file order, or a commit closes over rows that are still pending. The refusal path is the hardest part: it has to restore counts that were already taken and still end the load at the right row. The block-size test existed because the block size could change results if any of those rules slipped.

I am taking the path out rather than tightening it. Every rule goes back to writing its row directly and returning Inserted, Replaced, LeftOut or Skipped. With that, the Queued outcome, QueuedLine, QueuedRows, the queued fields on MasterLine, and the BulkWriter include all go. The map, memory, optional and vector includes they needed go as well. setRowsPerBlock and m_rowsPerBlock leave the loader's header. setRowsPerTransaction and its default of 2000 stay, so long files are still split into several transactions and the test for that keeps its meaning. Keeping the bulk writer only behind a flag would leave two code paths to keep identical, which is exactly the burden I am removing. Whether BulkWriter itself still has other users needs a look before deciding whether it stays in the project.

The edge that matters most is the refused row. With direct writes, the engine's refusal comes back at the row that caused it. The load ends there, and the rows before it stay committed across transaction sizes of 2000, 2 and 1. Nothing has to be unwound, because nothing was counted ahead of the write.

In the tests, the failing-row case loops over transaction sizes only, and it no longer traces or sets a block size. The comment about lines after the refused row being read but not counted, and the check that result.lines is 4, described the queued path's bookkeeping. I am dropping that check rather than restating it. If the line count after a failure should be pinned again, it should be worked out afresh from the direct path. The test that compares every block size against one-row blocks goes away entirely, since there is no block size left. The std::utility include and the std::pair loop go with it.

What the remaining failing-row test still pins down is this. The load reports failure. SYSTEM.log names the TEST_NO_8048 constraint. Three rows are written and three are in tbl_byomei. Code 2056 is present and 8048 is absent. All of this holds for each transaction size. The long-file test still checks that progress runs sorted from 1 to 5003.